When a batch delete or batch update of students fails on a row, the batch only learns that the row failed. It does not learn why. The list should name each failed row together with its database cause, the way other failures already report the reason.

Right now Students::DeleteOne and Students::UpdateOne return a bool, and false means the statement failed. StudentListWindow::deleteRecord and the callback that UpdateRows hands to updateBatchRows pass that bool straight through. The batch therefore knows which row failed but has nothing to say about the cause. I am changing the store functions to return void and throw DbError instead, so the batch can list the row with its cause. Passing an error string out alongside the bool would also work, but it would thread another out-parameter through every caller, and throwing matches how database failures already travel.

In the window, deleteRecord and the UpdateRows lambda now call the function and return true. The failure path becomes the exception, which updateBatchRows probably has to catch per row; I still need to check that. A student who is not found again still returns normally with empty cells and keeps the old texts. Tests should expect DbError when a trigger aborts a delete or an update, and should check that the database is no longer in a transaction afterward.